When a launcher or file manager starts the game, it often passes along a file name or some other word that is not an option. Today the game refuses to start and reports "unknown option". It should start and play as usual, ignoring such words. It should still say on one line which words it ignored, so that nothing fails silently.

At present, parse_options treats every argument it cannot match as an error. Anything not recognised as help, scale or a replay option reaches the final branch and returns BAD with "unknown option '…' (try --help)". A bare word such as a file name therefore stops the game. I want to ignore only the words that cannot be options: those without a leading '-', plus a lone "-". Anything else that starts with '-' stays an error, because a mistyped option should still fail loudly.

The ignored words need a home. On PLAY, message is empty today, so it can carry one line such as "ignoring what is not an option: 'a' 'b'", which the caller prints to stderr. A word can hold anything, so I replace control characters and DEL with '?' to keep the report on one line. One trap is that read_replay_option reports its faults through the same message and the code tests whether message is empty. Once message may already hold notes about ignored words, that test breaks. I give the replay option its own fault string and copy it into message only on BAD. The header comment has to describe this PLAY meaning of message. Tests should pin down: a bare word gives PLAY with the note; two words share one line; a control character shows as '?'; a lone "-" is ignored; "--bogus" is still BAD; a replay fault still returns BAD even after an ignored word came before it.